Selection state on points, lines and elements is set by writing the public `zaznaczony` field directly. Anything that wants to react when selection changes, such as a cached picture, never hears about it. Every selection change, including ones made while loading tracks and catenary, should be noticed.

Today the readers in this file mark things selected by plain assignment. In `czytaj_siec` the last catenary point gets `zaznaczony = 1`, and in `czytaj_tory` each new track point `t` does too. Elsewhere, `w_punkt`, `w_linia` and `w_element` are getting a setter, `ustaw_zaznaczony`, and the field is becoming private. The setter returns early when the value is unchanged; otherwise it stores the value and calls `zmiana_zaznaczenia()`. So every direct write here has to go through the setter, or it won't compile and the notification would be skipped.

I'll pass `true` rather than `1`, since the parameter is a bool. I could re-express these spots with `ZAZNACZ`, but that redirects to the owning element when one is set. For a freshly created point or element I want the object's own flag set, which is exactly what `ustaw_zaznaczony` does. A test should check that a loaded track invalidates anything cached from the previous selection state. Whether a picture cache hooks into `zmiana_zaznaczenia` still needs a look.